When a colour field holds text with a bad hex pair, the panel should report it to the user and not treat the text as a colour. Valid entries should still give their colour, so a bad entry is never silently applied.

The panel already has helpers for field text, such as setFieldText, and a reportLater hook for deferred messages. Turning a colour field's text into a QColor is probably done inline wherever a colour is needed, so a malformed hex pair could be handled differently at each site, or not at all. I want one private member that takes the field and returns either the colour or nothing. Returning std::optional<QColor> is clearer than relying on QColor's invalid state, because it forces each caller to decide what happens when there is no colour. The header needs the optional include. The member takes a const QLineEdit* because it only reads the field. It is not const itself, because reporting goes through reportLater.

Callers that currently parse colours directly need a look, so they can switch to this member and skip applying anything when it returns nothing. Edge cases to consider are a leading "#", lowercase hex, a short string, and characters outside 0–9 and A–F in any pair. A test should pin down that a valid field such as the kWhite default yields the expected colour. It should also pin down that a field with a bad hex pair triggers exactly one report and leaves the stored setting unchanged.